Closing a card today waits on the driver for pending transfers with no bound. A close can therefore hang indefinitely when the driver stalls. Callers need to be able to cap that wait. The close also has to stay tied to the card's own registration, so that a slot reused by another card is never affected.

Right now CloseCard(ref, end) checks whether the slot still holds the card, which is a slot plus its generation. It then switches the analog inputs back, ends the slot, ends the pending transfers and closes the handles. Nothing limits how long it waits for the driver to give up those transfers. I am adding a CloseDeadline parameter that is passed down to the point where it waits. Each caller then picks its own bound, for example a quick one during teardown and a longer one for an ordinary close. This header now includes registry/HandleTable.h, where that type probably lives.

The tests show that per-card state has moved out of the slot into a TRegistration that the slot points to through Current. That registration holds DevPath, PID, PIDCaps, AIEnabled, EndpointAbort, HandleTable and the lock. So "the slot no longer holds the card" becomes "the registration is no longer open". TranslateIoFailure's stale case now returns the end status of the registration rather than a stale-card status. The slot can already hold a newer card at that point, and neither function may touch it. Every CloseCard call site needs updating to pass a deadline. Tests should pin down three things: a close of an already-ended registration returns false and changes nothing, a vanished card gives 1617 and leaves the slot removed, and a stalled driver makes the close return by its deadline.